The chunk builder grows its output buffer piece by piece: four appends, each of which may reallocate. It is called for every chunk the PNG tests build. I want it to allocate the whole chunk once and still produce exactly the same bytes: length, type, data and CRC.

Today `Chunk` starts from an empty `Bytes` and appends to it. `Put32` adds the big-endian length, then the type string and the payload are inserted, and finally `Put32` adds the CRC. The CRC covers the type and the data, starting at offset 4. Each append can reallocate, even though the final size is already known: 12 bytes plus the data size. I will size the buffer up front. I will write the length and the four type bytes in a single loop, copy the data in at offset 8, then compute `Crc32` over `n + 4` bytes from offset 4 and write it big-endian at offset `8 + n`. I keep the CRC range the same as before.

This version assumes the type is exactly four characters. That holds for every PNG chunk name, but a shorter string would be read past its end, and a longer one would be cut to four characters. Existing tests already patch bytes at fixed offsets, such as the one that flips a data byte in a tEXt chunk. Those tests should pin down that the layout and the CRC bytes are unchanged. The empty-data case also needs a check: `Chunk("bKGD", {})` must still give a valid 12-byte chunk.